When the splash screen is drawn at a DPI other than 96, the picture is smoothly rescaled for display, but the window's shape comes from a separate, sharp rescale. Along the edge the two disagree. The smoothed border pixels are blended with the colour that is supposed to be cut away, so the splash shows a faint fringe or halo that does not line up with the window outline. The edge should stay as crisp as the window shape while the inside of the picture keeps its smooth scaling, so the splash looks clean on high-DPI displays.

Today `Splash::Fit` computes the scaled size from the DPI and makes two rescaled copies through `ScaledPicture`. The HALFTONE copy becomes `scaled_` and is what `picMainSkin_` shows. The COLORONCOLOR copy is only handed to `RegionFromPicture` to build the window region. `ScaledPicture` draws into a 32-bit top-down DIB from `CreateTopDownDib`, but it returns only the `Bitmap` handle. The pixel memory is thrown away, and the two copies never meet.

That is the cause of the fringe. HALFTONE averages neighbouring source pixels, so pixels just inside the outline pick up some of the background colour that the region cuts away. The region, built from the nearest-neighbour copy, keeps those pixels visible. The result is a discoloured rim that matches neither the sharp shape nor the picture's real edge colours. I could show the COLORONCOLOR copy everywhere, but that gives up the smooth interior. I could build the region from the HALFTONE copy instead, but blended colours no longer match the cut-away colour exactly, so the shape would come out ragged. The better fix is to keep both copies and let the sharp one win near the outline.

To do that, `ScaledPicture` needs to return the `DibSection` itself, so its bits stay reachable. I need to check that `DibSection` is movable and exposes `bits` the way I expect. The blending step goes into a small function in `region_from_picture.h` that takes the width, height and two spans of `std::uint32_t`, and writes into the smooth pixels. Working on plain spans keeps it free of GDI and easy to test. Its header and implementation are new pieces elsewhere.

The top byte of each 32-bit pixel is not a colour channel, and I don't want to rely on whatever StretchBlt leaves there. So `ScaledPicture` clears it with a 0x00FFFFFF mask, and pixel values can then be compared as pure colour. I size the spans as `std::size_t(width) * height` so the multiply is not done in `int`. The merge runs only when both copies exist. At 96 DPI neither is created, the merge is skipped, and `shown_` falls back to `picture_` as before. Only after the merge do I move `smooth.bitmap` into `scaled_`. The region is still built from the outline copy, now through `outline.bitmap`, or from `picture_` when there is no scaled copy. Scaling both up front, before `Show`, means the outline copy is created earlier than it is now, which does no harm.

A test should pin down the merge on small hand-made arrays. Pixels where the sharp copy has the cut-away colour, and pixels on the boundary, should take the sharp value. Interior pixels away from the edge should keep their smoothed value. The outline buffer must not be touched. Another case should show that pixels differing only in the top byte count as the same colour.